Extracting an executable film copies its package into a temporary file in the run's folder. This copy should land under the same package name that the film loader uses in that folder, not a randomly named file. Whatever already holds that name should be replaced by a fresh regular file that only this copy writes. Descriptors and the temporary copy must be released on every way out of the extract path, including early returns and exceptions. Failures should keep today's wording: unreadable film, missing temp folder, or a temporary file that cannot be created.

Today `CopyPackageToTemporary` opens the film, builds a name from `tool.TempDir` plus "extract-XXXXXX", and gets the target from `mkstemp`. It hands both descriptors to `CopyExecutablePackage`, then closes each by hand on every branch, tracking a `copied` flag so an `EFilmLoad` does not skip the closes. `TTool::Extract` unlinks the temporary in two separate places: once after a failed copy and once after the reader runs. Any new exit added between those points would leave the file behind.

The shared copy routine is changing shape. It now takes only the target's name. It unlinks that name, opens a fresh file with `O_EXCL` and `O_NOFOLLOW`, returns false when it cannot create it, and still throws `EFilmLoad` for read and write faults. So this caller no longer needs `mkstemp`. It sets `temporary` to `tool.TempDir` plus the loader's package name, so probably both paths put the copy in the same place. On a false return it builds the existing "cannot create a temporary file in …" message from `errno`. That value should still come from the failed `open`, because a descriptor wrapper holding -1 closes nothing. The source descriptor goes into the `TFd` wrapper, now moved out of the loader's anonymous namespace into a shared header, so the manual closes and the flag disappear.

In `Extract` I want the unlink tied to scope with `OnScopeExit`. It runs whenever `temporary` is non-empty, which covers a failed copy, a thrown copy error, the normal end, and any later return. A failed copy after `temporary` was set still gets unlinked. That is harmless, since the copy routine removes the name itself before creating it. The guard must be declared before `temporary` can be filled.

Tests should cover several cases. A successful extraction from an executable film leaves no package file in the temp folder. A film that ends inside its package reports the cut-short error and also leaves nothing behind. A stale file already at the package name is replaced rather than appended to. An empty `TempDir` still yields `TempError`, and an unreadable film still reports "cannot read the film:".